Several things go wrong in our Qt windows. Edit fields, multi-line texts and editable combos fill up with the picture's padding blanks, which leaves no room for typing and pushes right-aligned text out of sight. A list placed on a sheet disappears behind the tabs. A prompt's "&" letter does not move the focus to the field after it. Pressing a button or key right after typing can act before the typed value reaches its field. Control text is also wider than the layout allows. All of these should behave the way the original program expects.

Today `applyControl` pushes `d.shown` straight into an Entry, a Text or an editable Combo whenever the widget is unmodified. For a text picture or a fixed-length field, `shown` carries trailing blanks, so the caret lands after a run of spaces and right-aligned content scrolls away. I will strip only the trailing blanks and leave leading ones, because those may be meaningful. I will also compare the result with what the widget already holds and skip `setText`/`setPlainText`/`setEditText` when they match. Calling the setter every refresh resets the cursor and selection for no reason. The isModified guards stay as they are, so an edit the user has not committed is still never overwritten.

Stacking currently relies on `w->raise()` for every new widget, so a Sheet created after its list covers it. A QTabWidget also hides whatever is not on the current page. My fix treats Sheet, Panel, Box, Group, Option and Image as things other controls stand on. When one of these is created, I walk `order_` and look for the first sibling with the same parent widget that is not one of these kinds. If there is one, I `stackUnder` it and return. If not, the widget raises as before. I prefer this to reparenting children into tab pages, because the model treats the sheet's children as siblings and a list meant for every tab should stay visible on each of them.

For prompts, the label currently always goes through `labelText`, which strips the mnemonic. I want a Prompt to get as its buddy the next control in `order_` that can take focus. That means Buttons other than toolbar ones, plus edits, spins, combos, drop lists, lists, checks, radios and sheets. The label should keep its raw `&` text only when it is unbound, has a mnemonic, and actually has a buddy. Otherwise it keeps stripping as now, so a stray `&` never shows as an accelerator that leads nowhere. Relinking has to run again when a fresh control appears after the prompts exist. I will hook it into `updateControl` behind `fresh` and a `linked_` flag. Where `linked_` gets set at first build still needs a look. Relinking reapplies the prompt only when its buddy really changes.

The ordering bug comes from sending Press, Click, Choose and similar events while an edit still holds uncommitted text. I will route every in-widget sender through one `send` wrapper. Before any event other than Type, Focus, Timer or Resize, it commits every control's pending edit in `order_`. `commitEdit` itself keeps calling `send_` directly, which avoids recursing into `send`, and it marks its Type input with `stay`. By then Qt has already moved focus, or the user is acting somewhere else, so the model should not move focus again. What `stay` does in the model still needs checking.

Fonts: `fontFor` switches from `uiFont` to `textFont`. That shrinks the pixel size until the average letter width fits the dialog unit's character width, or 7 pixels for the System face. The `uiFont` size itself is unchanged except that System is fixed at 14 pixels.

Tests should pin down several things. Trailing blanks must not reach an Entry, and an unchanged value must not reset the cursor. A list on a sheet must stay visible and on top. A prompt's mnemonic must focus the next focusable control. When a button is pressed after typing, the model must get the Type input before the Press. Timer and Resize events must not trigger commits.